The cross-section legend dialog lets users fill in more rows than the drawing's page can print, and it warns them only on OK. Users want to see, while they type, which filled rows the page will drop. That way they can rearrange entries before saving.

Today the dialog builds its grid with a local rowCaption helper, "Col c:r" for five columns of six. It only sets modified_ when a cell changes. The dropped-row warning comes only after OK, as a message naming the row and its text. I want a wrapping label under the grid that updates on every cellChanged and once in Form_Load. It lists the non-blank rows past what the page holds. The count comes from legendColumnsHeld(), and the caption text comes from legendRowCaption, which probably should be shared with the OK warning so the two can't drift. The header gets a QLabel forward declaration, a lblNotPrinted_ member, a private showRowsNotPrinted(), and a public rowsNotPrinted() that returns "" when every filled row prints.

The label should hide when it is empty. Rows holding only whitespace don't count, so the text gets trimmed. The wording takes "does" for a single row and "do" for several. The label needs an object name so a test can find it. The test should use the sample at 11 in. and check that a cell in row 12 says nothing while row 13 names Col 3:1. Adding row 30 should list both rows. Clearing the rows should hide the label. OK's message should still appear.